The materials page's price grids take too little. A unit price stops at 99,999 yen, and a price factor stops at 1. Real projects need prices up to 9,999,999 yen and factors up to 9. Raise these limits so that such values can be typed, saved and reopened. Anything past the new limits must still be refused, with the limit named.

Today the 「単 価 [円]」 column of the electrical and mechanical price grids caps at 99,999, so 100,000 is refused. The 「歩掛 [掛率]」 column caps at 1. These caps are too tight for real unit prices and factors. The wanted limits are 9,999,999 yen for a price and 9 for a factor. The limits probably live in the shared value-limits table, where the page, the project check on open and the run-time limit report all read them. Changing them there keeps all three in agreement, which is better than patching each caller.

This test in DenkiLimits sets row 6618's price beyond its limit and expects a message naming that limit. So it must now write 10,000,000 and expect "10,000,000 が大きすぎます (9,999,999 まで)". Writing 100,000 would now pass the check and the test would fail. The ProjectCheck tests and the materials page test need their figures updated the same way. Each test should pin the exact highest accepted value and the first refused value, with the formatted limit in the message.